The thread-leak check that runs after a link sequence closes its device is flaky. Sometimes it reports more threads than before the sequence even though every thread of the link has been joined. This is more likely on a busy machine. The same false alarm shows up in the process-sequence check and in the recovery tests that compare thread counts. The check should report a leak only when threads are really left behind. It should not fail because the count briefly lags, so that these tests stay trustworthy.

Right now `Sequence::finish` reads `threads()` once, right after the close. That function counts the entries in /proc/self/task, and the result is compared with `baselineThreads_` for exact equality. A thread that has just been joined can stay in that listing for a moment, because its joiner wakes before the kernel removes it. So a single read can come out one too high, and the check reports a leak that isn't there. The same race probably explains a smaller baseline. A thread joined just before the baseline was taken may still have been listed then, which makes the later count lower. So the check should fire only when the count is above the baseline, not whenever it differs.

A longer fixed sleep before counting would just slow every sequence down. I'd rather poll: read the count repeatedly, with a short pause between reads, until it is at or below the baseline or a time limit (two seconds by default) runs out, then return the last count read. A real leak still shows up, only after the limit, and runs without a leak return as soon as the count settles.

The helper needs to be shared by three callers: this sequence, `ProcessSequence::finish`, and the recovery tests, which have their own `threadCount()` built on std::filesystem. So I'll move `countEntries`, `openDescriptors` and `threads` into the fixture's source and declare the last two with the new polling helper in the fixture header under `linkseq`. The sequence header's declarations and the dirent include here then go away. The recovery tests should assert that the polled count is at most the count taken before, so a short lag passes and a thread that never exits still fails.